Top-down BMP files, whose header gives a negative height because the rows are stored top to bottom, do not decode correctly today. They should decode to the same picture as the equivalent bottom-up file. They are common in the wild and should be handled like any other supported bitmap.

Right now decode_bmp sends 16-, 24- and 32-bit bitmaps, bit fields and whatever stb_image refuses through stb_decode with kStbByteCodec, and that codec probes dimensions with stb_info. For a top-down bitmap, the probe reports the height as stored, which is negative. The decoder itself reads such a file top to bottom and reports a positive height. So the probed height disagrees with what the decoder will produce, and the file probably gets rejected before decoding. I don't want to change the shared byte codec, because other formats use it. Instead I'll give BMP its own StbCodec that wraps stb_info and negates a negative height. INT32_MIN gets left alone, since negating it overflows and stb_decode's own checks should reject it. The load and release functions are the same as before.

Tests should add a top-down fixture to the decode cases and to the truncation and corruption runs. They should also build top-down twins of four of the existing fixtures by flipping the rows and negating the height. Each twin must match its bottom-up original in width, height and pixels.